Pool sound choices, meaning the variant and the pitch variation, currently draw from the game's single global random generator. A fight's sound choices should come from that fight's own random state instead. That way a fight's draws stay reproducible from its seed, and menus or other game-side sounds don't disturb them or get disturbed by them.

Today choosePoolSound calls randomInt(variantCount(p.id)) for the variant and three randomInt(40) draws averaged for the pitch percent, all on the one global generator. It recurses through p.next for chains. queuePoolSound in the fight code and playPoolSound outside fights both end up here. So a fight step's sound draws interleave with whatever else the game draws, and the fight's sequence depends on outside activity. The generator now has overloads that take a RandomState the caller keeps, so I'll make choosePoolSound take a RandomState& first and thread it through every draw, including the chained recursive call. The header needs runtime/numbers.h for the type.

Callers change too. queuePoolSound passes state.random from the FightState. playPoolSound has no fight, so it copies randomState(), draws, and writes the result back with setRandomState. That keeps the game generator advancing as before. A test should pin that a fight's sound draws leave randomState() untouched, and that a chain still draws from the same state.